When the output device cannot open, starting the input fails but leaves part of the graph stuck open. The next wiring, for example input-only, then starts from stale open components and fails. After a failed start the graph should be ready to wire and start again.

Today CloseDevices only closes MMWaveIn1 and MMWaveOut1. Starting the input walks down the chain and opens each component in turn. If it reaches the output and the device rejects the format, an EMMWaveOutError is thrown. The components the walk already opened stay open. Those are the ring buffers, peak detectors, connectors, EQStereo and DSPPlugin. Closing the two devices never touches them, so a later wiring meets components still marked opened.

I could unwind inside the start path itself. But CloseDevices is already what a wiring runs first, so making it clear the whole graph covers every route into a half-open state. I loop over the intermediate components and call Closed() only where IsOpened() is true. That way components that are already closed are left alone. The test should make the output refuse every format and check that StartDevice throws. Then it wires input-only and asserts every graph node reports closed. Finally it checks that the input starts.